The header comment for ttcalc leaves two things unsaid. It does not say how diffracted phases with several legs, such as PPdiff or SSdiff, behave. It also does not say how much a hook keeps or how much memory that can take. Users cannot predict arrival distances or memory use, so the comment should document both.

The comment on ttcalc says that "diff" after a mantle leg makes that leg diffract along the core, up to 60 degrees. It says nothing about the other legs of the same phase. Those legs graze the core too. So for PPdiff and SSdiff the grazing rays end past the antipode, and the arrival comes the long way round. A user who reads only this text would expect PPdiff at a short distance and be puzzled. I want to add that note in a parenthetical inside the existing sentence, so the list of phase-name rules keeps its shape.

The hook paragraph explains the cost of a null hook but not what a live hook holds on to. The hook keeps the tables of the last 16 source depths used. Per depth, it also keeps the last 512 phases read by their legs. That comes to some tens of megabytes at most, and older tables are dropped and rebuilt when asked for again. Before writing these numbers I should check them against the constants in the implementation, since the comment states them as fact. No code change is needed. If the limits are touched later, a test could pin the eviction counts.